When a column, a layered stack or a pass-through wrapper such as a group, button or component holds a view whose width has a finite maximum, the rendered page sizes the stack by its content. The capped child then gets no more than its content's width, where the platform would let it grow to its cap. The stack should take the width offered, up to the widest cap among its children, so that the HTML matches the native layout.

Today the wrapping code tracks a cap only for the view itself. A Frame with a finite maxWidth and no width sets capH, and each Padding outside it adds its leading and trailing lengths. The stack holding such a view knows nothing of this. Sized by its content, it gives the child no room to grow. I want a cached question in the header, next to greedy, that answers what width cap a node has. For vstack, zstack, button, component, group and navigationLink the answer is the widest cap among the children, and there is none when the content is greedy or covered. The node's own modifiers then apply in order. A frame with a width, or with an infinite maximum, drops the cap. A frame that sets only heights passes the cap through. A relative width resets it. To keep the frame and padding rules from drifting, I'll pull them into capAfter overloads and have the wrapping's apply functions use them too.

I also need greedyByFrame, split out of greedyUncached's frame loop, so a row can tell views that are infinite by their own frame from views that are greedy by their content. The cache goes into PageContext as widthCaps. Tests should cover a VStack holding a frame(maxWidth: 300) plus padding, which gives a cap of 300 plus both paddings. Two capped children should give the larger cap. A sibling with an infinite frame should give no cap, and so should a frame with a fixed width.